The test fixture that fills the work tables for the report/print tests builds them by hand. It leaves no record that a ledgers' run for the period produced them. Readers that now check this before using the work tables would probably treat the fixture's tables as stale or missing. The fixture should look like a real completed run for April–May 2024, so the tests exercise the normal reading path.

Today the fixture's setup opens the database, writes a few hand-made work lines (dates in early May 2024, amounts 1000, 200 and 50), installs a ScriptedPrompt and hooks the preview runner. Nothing says which run made those tables. The readers probably now look at a stored note recording the data and work change marks, a boot id and the period text. Without that note they would not trust the fixture's tables, and the tests would drift off their intended path. Faking a reader bypass would hide that check, so I would rather have the fixture write a genuine note.

So after the lines are in, I build a Period: K at 2024-04-01, S at 2024-05-01, E at 2024-05-31, ran set true, form Kikan1B, the current bumon from the state, and inputBumon 1. I set it on the database manager. Then I fill a RunNote from AAA().changeMark(), the work chart's changeMark(), bootId() and periodText(run), and write it. Order matters. The marks must be taken after the work lines are written, or the note would already look out of date. The RunNote header has to be included. Tests should check that reports read these tables as current, and probably that a later change to the data makes them stale.